The text renderer reaches up into the editor: it reads the app's pointer position and icon strip, writes the mouse mode and selection straight into the edit state, and relies on two global mode flags that callers have to set and reset around each draw. It also steps over three-byte codes with its own arithmetic, which can disagree with how the store reads the same text. I want the renderer to depend only on the store and on what the caller passes in for each draw. Cursor placement should go through the store, and text should be walked the same way the store walks it. That keeps the renderer testable on its own, and it means every change to the edit state passes through one place.

Today draw_text reads app.pointer_x and app.pointer_y in pointer_in, and draw_icon blits app.images.icon_strip. The renderer therefore includes the editor's app header, even though the editor is the layer above it. hit_test writes ed.mouse_mode, ed.selection_start, ed.selection_end and ed.cursor directly. The edit_box_mode and option_list_mode globals act as hidden parameters, and a caller that forgets to clear one changes the colour of the next draw. The store's header now says the layers above read `store` and `ed` but never write them. The renderer's direct writes break that rule.

My plan is to make the request carry everything the renderer needs. That means a TextPointer pointer for the hit test, edit_box_mode, option_list_mode and the icon strip surface. colour_slot takes option_list_mode as an argument, and Walk keeps its own copy. TextPointer holds the pointer position, the mouse mode and the selection. The renderer may move a press into a drag and set the selection on it, because the editor owns that object for the whole run. The cursor is different: it lives in `ed`, so it has to go through the store's place_cursor. If the pointer is null, the mark step skips both the hit test and the highlight. That lets a program-string draw, or a buffer draw without a mouse, pass nothing. draw_text takes the request by const reference, and the `& 0xFF` masks go away because the fields become narrow typed values. sound_index stays a global result. The rest of that header still needs a look.

I also want the walk to use the store's TextWalker in Units::Drawing, so sound codes and hidden triples are each stepped over as one unit. I could keep the hand-written `k += 2` and the b1/b2 zero checks, but then the renderer and the store would have two definitions of a unit that can drift apart. count_newlines already had its own sound-code skip. It moves to the store walker (default Units::Store), which matches its comment: hidden triples are plain text there.

The end of the text matters. For the buffer I stop at the first 0xFF, found with memchr without writing, and fall back to EditBufferSize if there is none. For a program string I stop at strlen. A three-byte code cut short by that end gets a length below 3. A program string then breaks, as before, and a buffer walk just treats the code as shorter. byte_at still guards the reads of the two sound id bytes past the buffer size, and it takes a uint64_t index now that positions are 64-bit. cursor_check has to run after the unit's last byte, at k plus length minus 1, to keep the old behaviour where it ran after `k += 2`. The hidden-triple branch used to mark only when drawing from the buffer. mark already returns for program strings, so that condition can be dropped.

is_black_text_box should read box_type_info rather than hard-coding types 6 and 13. That assumes the store's table marks exactly those boxes. draw_string takes an SDL_Rect place, to match the layout tables, and a separate draw_option_list replaces setting the global around the call. Every caller (the panels, the editor) has to fill the new request fields, and the callers of draw_string and the option lists have to move to the new signatures.

Tests should check the following. A press over a character sets selection_start, places the cursor through the store and switches the mode to dragging. A later character under the same column only moves selection_end. A press on a hidden triple lands on the code's index and never on its argument bytes. A sound id byte of 0x11 is not counted as a newline. A program string that ends inside a code stops cleanly. A buffer without 0xFF never reads past EditBufferSize. The cursor check fires at the last byte of a three-byte code. A null pointer leaves the selection untouched.